The database wrapper has no way to bound a connection's page cache and then restore the earlier bound. Runs that write a lot, such as large imports, need to shrink the cache to spill pages early and then put it back. The earlier bound should come back in KiB, whether it was originally set in pages or in KiB.

SQLite's cache_size pragma means pages when the value is positive and KiB when it is negative. Any caller that wants to save and restore the bound would otherwise have to read both cache_size and page_size and do the conversion itself. So I am giving Database a single call, SetPageCacheKiB. It reads the current bound, converts a positive value using page_size and turns a negative one around, then sets the new bound as a negative value, clamped to at least 1 KiB. It returns the old value in KiB so the same call can restore it. Reading and setting both go through throwSqlite, so errors carry the engine's numbers.

The test should pin down the conversion and the clamp. It should first set cache_size in pages and expect pages times page_size divided by 1024 back. Then it should expect each KiB bound to be returned as set. Passing 0 should store 1 KiB, which the next call reports.